When branding fails, nothing says so. A banner whose file does not match its picture name gets hidden without a word. So does an icon that is not a Windows icon, a skin style sheet that won't decompress, or a brand that can't be read at all. The window still comes up, which is right, but whoever ships a brand has no idea why it looks plain. Each of these refusals should leave a warning that explains the reason.

Today ApplyBrandSetup hides panBanner whenever there is no banner or ShowBanner rejects it, and it does not tell those two cases apart. When QIcon::availableSizes comes back empty, the icon is quietly skipped. ReadBrandSetupOrNothing catches std::exception, throws away the message and returns nullopt. That keeps the window up no matter what goes wrong with the brand, but the cause is lost. I want to keep every one of these fallbacks and only log at the point where something is refused. I'll use qCWarning with a branding category, lcBranding, which I expect to come from util/Logging.h. I still need to check that the category is declared there.

For the banner, I warn only when setup.banner is present, because a brand with no banner is a normal case and not a failure. For the exception, I bind it as e and log e.what(). The skin reader needs the same treatment where ZlibDecompress fails or the sheet trims to empty. A test should capture the category's messages and check three things: exactly one warning for a mismatched banner, none when the banner is absent, and the exception text showing up when reading fails.